The link-owner end-to-end tests accept outcomes a user would not. After a device has answered late for a long time, the test only checks that the link says it is connected. It does not check that the read finished, the window is usable and polls are running. The stall test covers only a 3-second stall and allows up to a minute for the edit to come back. Nothing covers an edit clicked just as a stalled device answers its identify again, and that edit could be lost. The tests should demand what the user sees, and failures should report the link's state.

In the late-answer test, once the reply delay goes back to zero, the test clears the request log and calls `WaitConnected`. It then pumps for 60 s and checks that no new connection was accepted and that `IsLinked` holds. "Linked" is a weak claim, though. The link could be connected while its read never finishes, or while the window stays disabled, or while polls have stopped, and the test would still pass. I want a single `linkedAndRead` predicate that covers all of it: `IsLinked`, `g_bOnline`, no `g_bTransferBusy`, `IsReadDone` on the session, and an enabled window. Polls get counted by how many `PollFrame` entries the emulator logged. I stop clearing the log and count relative to a baseline instead, so the test needs at least two new polls before the 60 s pump and more than that after it. That tells me polling is still alive at the end and was not just one burst.

The stall test has a different weakness. It tries one 3 s stall and then waits up to 60000 ms for the link to settle. With that timeout, an edit that takes most of a minute to reach the device still passes. A user gives it a few seconds. So, after a non-restart stall ends, I require a write after the last read within a named limit of 10000 ms. While polling for that, I also keep tracking whether the edit left the screen. The final settle wait then drops back to the default timeout. I am adding stalls of 4.5 s and 8 s next to 3 s. I suspect the link's loss and reidentify timings fall somewhere in that range, so a stall that crosses them should behave like a short one, though I still need to confirm where those timings actually sit. The old "no box for a stall of 3 s" text no longer fits several durations, so the message now prints the first box shown. gtest builds the streamed message only when the expectation fails, so `front()` is only reached when the list is not empty.

The new test targets the race directly. First I stall the server until the session reports `IsReidentifying` at `Clock::Get().NowUs()`, then pump a little. Under `g_csComm` I blank `g_szDeviceVersion`, then clear the log and unstall. From there I spin on the wall clock without pumping until the version reads "MPEK" again. The comm side has taken the answer at that point, but the window has not handled the posted notice yet. I sleep briefly so the notice is queued, then click polarity. The expected result is no save question and the edit still on screen. After the read, the writes should be exactly the output record and the scene name, and the emulator's scene byte should match the screen. No box should appear.

Edge cases: the busy-wait is bounded by `kWaitMs` so a device that never answers fails cleanly instead of hanging. Counting polls from a baseline avoids trouble if the log already held polls before the delays ended.

These checks depend on other parts of the project. The rig needs a helper that dumps the link state (connection, ticket, watchdog, session flags, queued count, accepts, last requests) so a failed wait says why. This file needs `Clock.h`, `LinkGlobals.h`, `<chrono>` and `<thread>`. The session must expose `IsReidentifying`, and I still need to check whether it already does.

The tests should pin down three things. After long lateness, the link ends up fully read and polling on one connection. Any short stall up to 8 s costs no box and delivers the edit within seconds. An edit made in the gap between the identify answer and the window handling it is kept and sent.